The sources don't match the project's automatic formatting style. Running the formatter rewrites several files, so format checks fail and unrelated reformatting leaks into real changes. Bring the code, tests included, in line with the formatter's output without changing behaviour.

In the data-folder test that restores XDG_DATA_HOME, the if/else sits on two lines, each with its statement on the same line as the keyword: setenv with the saved value when oldXdg is set, otherwise unsetenv. The formatter probably doesn't allow short if statements on a single line, so it wants each branch body on its own line. The same kind of drift shows up elsewhere. There is a long for loop with its body on one line, a nested conditional expression inside an fprintf call that runs past the column limit, a misaligned trailing comment, and a sscanf call with a long format string wrapped across lines.

Most of these only need to be re-broken. The sscanf case reads better if I pull the format string into a named local with a short comment, rather than accept an awkward wrap. I could add braces around the test's branches, but that goes beyond what the formatter asks for. Keeping to its output alone keeps the change purely mechanical. No new test is needed, since behaviour doesn't change. The existing suite, including this test's environment restore, should pass unchanged, and the formatter check should report nothing.